Writing a variable from JSON text, and parsing in the reader blocks, gives results that depend on earlier calls and mixes up kinds of failure. A text can be refused for the memory cap only because memory from earlier texts is still held. When the heap runs out, the caller sees a JSON syntax error with a byte offset. A text that is not JSON is read twice before it is refused. The reader's DINT and LINT getters ignore the exact text of a number. Each text should get the same outcome whatever came before it, and a heap failure should be reported and logged as out of memory.

Today `setSymbolFromJsonReport` tries the streamed path first when there is no report. `writeSymbolStreamed` returns a bool that is true only when the text was staged and committed. Anything else falls through to the document path. That covers a text that is not JSON, a memory refusal, a shape the stream does not follow, and a refusal from the index. So a malformed text is read by the stream, read again by `Reparse`, and only then logged as a JSON error. Worse, a heap failure in either reader ends up as `jsonError` with an offset and a reason, as though the text were at fault.

First, `writeSymbolStreamed` needs to report what actually happened, so it returns a four-way result: written, not JSON, out of memory, or left to the document. The stream now tells the cap apart from the heap, with `kMemoryRefused` and `kOutOfMemory`, and it exposes `textRefusal()` for a failed `TakeText`. That means I can map its outcomes directly.

- Not JSON and out of memory are final. The document parser uses the same reader and would refuse the text too, so the caller gives the state back, logs `kJsonError` or `kOutOfMemory`, and returns false.
- `kNeedsDocument` and `kMemoryRefused` go to the document, because a document may still fit where the stream's notes did not.
- A refusal from `WithVariableStaged` also goes to the document. That refusal comes after the text is read, and the document path is where it gets reported.

Second, results should not depend on history. The stream keeps memory between calls for speed, and that kept memory counts against the cap. So if the stream refuses for the cap while `memoryHeld()` was non-zero before the call, I `Release()` and read once more from nothing, as a new stream would. I do not retry when nothing was held, because a second attempt could only fail the same way. `CParsedJson::Reparse` gets the same treatment on its own side. On the document path, I check `error.outOfMemory` after a failed `Reparse`. When it is set, I fill `refusal` and `report.problem` with the out-of-memory text rather than a JSON offset.

`Reparse` no longer takes parse options, so the local `JsonToVariableOptions` helper and its `infiniteBeyondRange` setting go. How a number beyond double range now reaches its leaf still needs a look on the exact-numbers path, so that the reported behaviour does not quietly change. Related to that, `readerGetDint` and `readerGetLint` should pass `document->exactOf(*found)` to `ToDint`/`ToLint`, so integers are converted from their exact text rather than only from the double.

In `readerParse`, the parse itself can now set `failure.outOfMemory`, not just the `bad_alloc` catch. So the reason text and `LogRefusedCall(kOutOfMemory)` go in one check on that flag, which covers both sources. Separately, the loader thread moves out of `CSymbolIndex` into `CSymbolLoader`. The load-state and load-event calls and `DropRoots` in `clear()` now go to `loader_`, while `DropIndex` stays on `index_`. `loader_` is declared after `index_`, which it is built from.

Tests should cover these cases:
- A text that fits the cap on a fresh manager still fits after a large text has left memory held, on both the stream and the document paths.
- A malformed text through the streamed path returns false and logs a JSON error exactly once.
- A forced heap failure logs out of memory, not a JSON error, with and without a report.
- A shape the stream defers is still written through the document.
- A DINT or LINT read of a large integer comes back exact.